The import command should decide how to read a file from its name. A file ending in .kvtml should be parsed as a KVTML document from its raw bytes, and any other file should be read as plain vocabulary text. The import tests need to reflect this.

The import test data-drives several file contents through the "menuImporta" action. Today it always writes the content to a file called "words" and puts that path into platform.fileNames. That only works while the importer recognises KVTML by looking at the content. Once the format is chosen from the extension, a KVTML payload under an extensionless name would be read as text, and its rows would fail for the wrong reason. I derive the file name from the payload: if it starts with "<kvtml version", I write it as "words.kvtml", otherwise as "words". That keeps the data table unchanged and avoids adding a column that every row would have to fill in.

The same path must also go into platform.fileNames, so I keep it in a local variable rather than building it twice. The rest of the checks still stand: the word list equals the text before import plus the added entries, and editMode follows added and saved. Broken files still open no dialogue. The test should show that KVTML content is imported when its name ends in .kvtml.